Controls built on the toolkit cannot do their own owner drawing, colouring or scroll handling the way MFC code expects. The parent window only reflects WM_DRAWITEM, through a special case in its message handling. WM_MEASUREITEM, the WM_CTLCOLOR family and WM_HSCROLL/WM_VSCROLL never reach the control that sent them. Windows also cannot declare handlers for WM_DRAWITEM, WM_MEASUREITEM or WM_TIMER in their message maps.

Ported MFC code should work unchanged. That means supporting ON_WM_DRAWITEM, ON_WM_MEASUREITEM and ON_WM_TIMER, and the reflected forms ON_WM_CTLCOLOR_REFLECT, ON_WM_HSCROLL_REFLECT and ON_WM_VSCROLL_REFLECT, with handlers named and shaped as in MFC.

Today the dispatch path knows a fixed set of handler signatures, the enumerators ending at AfxSig_vNMHDRpl, and message-map macros exist only for those. Reflection is partial. OnWndMsg special-cases WM_DRAWITEM: unless CtlType is ODT_MENU, it calls ReflectLastMsg on the item's window. ReflectChildNotify looks up reflected entries only for WM_COMMAND and WM_NOTIFY. That is why a control subclass never sees its colour or scroll messages, and why no user class can map WM_TIMER or WM_MEASUREITEM at all.

I want to follow MFC's design rather than add more special cases to OnWndMsg. CWnd's base message map gains ON_WM_DRAWITEM, ON_WM_MEASUREITEM, ON_WM_CTLCOLOR, ON_WM_HSCROLL and ON_WM_VSCROLL, and the default handlers do the reflection. Derived classes can then override those handlers, and the hard-coded WM_DRAWITEM case goes away. The header needs new signatures: vwO and vwM for the item structures, vw for UINT_PTR timers, hDw for a reflected colour handler taking (CDC*, UINT), and vww for reflected scroll taking (code, pos). Each gets an entry macro. The reflected ones use WM_REFLECT_BASE plus the base message, and their handler names are MFC's: CtlColor, HScroll and VScroll. CWnd also gains declarations for OnDrawItem, OnMeasureItem and OnTimer. I probably need a ReflectLastMsg overload that reflects the message currently being handled, so these default handlers can forward it without their raw parameters. DispatchToMap needs a case for each new signature.

There are edge cases. DRAWITEM and MEASUREITEM must return TRUE once handled. A reflected CtlColor that returns a NULL brush should count as unhandled, so the parent's colours still apply. The hDw case passes message minus WM_CTLCOLORMSGBOX as the CTLCOLOR index. ON_WM_CTLCOLOR keys on WM_CTLCOLOR, so the concrete WM_CTLCOLORxxx messages probably get mapped to it before the lookup. ReflectChildNotify must accept the whole CTLCOLOR range and the scroll messages. An unknown signature in DispatchToMap should assert and decline rather than throw out of a window procedure. The menu exclusion for WM_DRAWITEM must survive the move into OnDrawItem, and I still need to check that.

Tests should cover several behaviours. An owner-drawn control receives its reflected draw and measure calls. A CtlColor returning a brush colours the control, and one returning NULL falls back to the parent. A scroll bar control sees HScroll/VScroll with the code and position taken from wParam. A WM_TIMER entry fires OnTimer with the event id; the new PumpUntil helper can wait for it with a timeout.